The tree panel is one of several places still tied to the old layout of the source tree. Shared look and widget code lives under an "app" directory and namespace. The preview interpreter's visibility rules sit in a "preview" namespace. Drag-and-drop helpers are in an "editor" namespace. These groupings are being reorganised: shared look and widgets into a UI layer, the interpreter into its own feature, and drag support into its own namespace. The tree panel has to follow the new locations so it builds. Its painting, eye toggle, searching and drag-and-drop must work exactly as before.

The tree panel currently includes editor_icons, tesk_colors, tesk_theme and panels from under the app directory. It refers to their contents as app::TeskColors, app::paintIcon, app::materialOrBlank, app::iconForNode, app::uiFont and app::SearchField. It gets defaultPreviewShown and hasPreviewToggle from the preview interpreter header, using the preview namespace. For drag and drop it uses editor::DragPayload, editor::makeWidgetDrag, editor::payloadFrom, editor::isInside and editor::performDrop. The code is split along new lines, so each of these names has to move to its new home. Nothing about what the panel does needs to change.

The mapping I need is narrow. Anything from app/look and app/widgets now comes from ui/look and ui/widgets, in the ui namespace. The two preview-visibility helpers now live in the interpreter namespace, declared in a preview_visibility header under features/interpreter. I include that header instead of pulling in the whole interpreter. The panel only needs those two questions: does a node have an eye toggle, and is it shown by default. A small header keeps that dependency light. The canvas view now reaches preview_environment under features/interpreter and uses interpreter::PreviewScope and interpreter::pageEnvironment, which supports the interpreter namespace being the right home. The drag helpers go under a drag namespace. The palette panel uses drag::DragPayload and drag::makeWidgetDrag, so the tree panel should use the same spelling.

I could keep using-declarations or namespace aliases, such as an app alias for ui, to shrink the edit. I'd rather not. Aliases would keep the old names alive in a file that is meant to show the new structure. The sibling panels are being rewritten to fully qualified ui:: and drag:: names, so this file should match. The ui includes also move below core and features in the include block, so the list stays alphabetical under clang-format's ordering.

One detail is easy to get wrong. In startDrag there is a local called drag, an optional pair, and the call becomes drag::makeWidgetDrag with drag->first and drag->second as arguments. Inside a block scope the local hides the namespace for ordinary name lookup. The name before :: is looked up considering only namespaces, types and templates, though, so the local variable should not interfere. The palette panel has the same pattern with its QDrag *drag local, which reassures me. I'll still watch for a compiler complaint there. Renaming the qualifier also shortens lines, so the wrapped paintIcon calls need re-indenting to line up.

What else has to change lies outside this file. The header for the tree panel probably declares rowDrag's return type with editor::DragPayload and holds a pointer to app::SearchField. Both need the same rename, or the definitions won't match the declarations. The drag header, and wherever the editor namespace was declared for it, has to exist under drag. Any remaining includes of app/look or of features/preview/interpreter.h across the project need a sweep too. I'll grep for "app::", "editor::" and "preview::" afterwards to find what's left.

Testing is mostly the build itself. If anything else changed in behaviour it would be a mistake. Existing tree panel tests should still pass unchanged. They would pin down that the eye badge appears only where hasPreviewToggle is true and falls back to defaultPreviewShown when previewVisibility has no entry. They should also check that a drop onto a node's own descendant is refused through isInside, and that a drop elsewhere reaches performDrop with the hovered zone, or with inside when no hover matches.